A script's sleep command cannot be interrupted. When a script sleeps for a long time, on the game thread or the work thread, a signal or closing the window does not end the game until the sleep finishes. The same happens when the exit label sleeps. The game should end promptly, with the player's files still written.

Today cmd_sleep hands the popped duration straight to platform::sleep_ms and blocks for all of it. The runners only ask whether the program is ending between instructions, so nothing notices an end during the sleep. A sleep of 600000 ms therefore holds up a SIGTERM, a SIGINT or a window close for ten minutes. I want the sleep to run in short slices and to ask, between slices, the same question the runners ask. I don't want cmd_sleep to call orv_system_end itself. While the exit label runs the program is already ending, so there the question changes: is there a new request to end from outside, or has the label's time budget run out? Keeping that rule in one place (end_watch.h) means a sleep inside the exit label and a sleep in ordinary script behave consistently.

The file's includes change with it. platform/sleep.h is no longer needed, end_watch.h is, and the duplicate engine/thread_commands.h include can go. The exit label's budget is described in words in set_last_process's entry in the command reference, which probably lives elsewhere and is worth a look. A static_assert pinning kExitLabelBudgetMs to 2000 makes a change to the budget force that text to be updated too. Tests should send SIGTERM during a long sleep on both threads and expect exit code 0 within the loose bound, with the files written. They should also check that a looping or sleeping exit label is stopped by a signal.